Players cannot set separate volumes for music and sound effects. Today the music is either on or off, and effects always play at whatever loudness the game code asks for. We want a music level and an effects level, each from 0 to 1. These should scale playback only, with the synthesized sounds left untouched. The levels should be remembered even when no audio device is open, and covered by tests.

Right now playSound clamps the caller's volume to 0..1 and hands it straight to SetSoundVolume. Nothing scales it for the player. Music has only toggleMusic. I'll add an effects level and a music level to Audio, both defaulting to 1. Effects get scaled at the point the voice volume is set. The music stream's volume comes from the level, and a level of 1 gives the loop's normal half volume. I want the sound bank and the music image to stay as they are. Scaling the samples would force a resynthesis and would change the checksum test that fingerprints every byte sent to the device. So the levels have to act on voice and stream volume only. I'll pull the arithmetic out as small pure functions so it can be tested without a device.

Edge cases: the caller's volume is clamped before scaling, so 1.3 at level 0.3 comes out as 0.3. Levels set from outside get clamped to 0..1 too. Setting levels while audio isn't ready must still store them. At full level the result should equal the clamped input exactly. The tests should check these cases, and also that musicStreamVolume gives 0.5 at 1 and 0 at 0.